When a save finds that its kept spare scratch file has gained a second name, for example a user's hard link or a snapshot made with cp -al, it must not write into it. Today it still opens that file for writing before giving up, and every watcher of the other name sees a write. The spare also stays under its scratch name, so later saves pile up new scratch names beside it. Such a spare should never be opened for writing. It should give up only its scratch name, and the user's name should keep the file unchanged.

ReopenSpare currently opens m.path with O_WRONLY before it checks anything but that m.path is not empty. Only after that does it use the descriptor to check the file type, that it is still our file, and that the link count is 1. Opening for writing is itself the problem: even with nothing written, watchers of the file's other names see an open for writing. When the check fails on the link count or on identity, the old code only closes the descriptor and returns -1. It never calls RemoveMine, so the spare keeps its scratch name and the next save picks a fresh one. That is why ln_a_tmp4 and ln_a_tmp5 pile up.

I'll first look at the spare by name with LookAt. If the spare is gone or SameFile no longer matches, it is not ours and I leave it alone. If it is ours, I'll open it only when it has a single link, the target is a plain file, and SharedAs holds. After the open I still check through the descriptor that it is the same file with one link, because a name can be added between the look and the open. In every other case where the spare is still ours, including a failed open, I call RemoveMine. That drops only the scratch name, and any other name keeps the file as it is.

The header comment needs to say that a spare with another name loses its scratch name unopened. The test should record every non-read-only open of an existing file and expect none during that save. It should also check that ln_keep still reads "s2" with a link count of 1, that the next spare takes over the name ln_a_tmp3, and that ln_a_tmp4 and ln_a_tmp5 are no longer among the ln_ files.